The download tests can only run against a plain-http local server, so nothing covers downloads over https. That leaves out things like a certificate being accepted, or a redirect from https to plain http being refused with a clear message. The test HTTP fixture should be able to serve over TLS on request while keeping its plain-http behaviour unchanged for existing tests.

HttpFixture holds a QTcpServer by value. It connects newConnection to accept in the constructor, and listen() just binds 127.0.0.1 on a free port. url() always builds an http URL. To serve TLS I need a QSslServer, and which class to use is only known when the test calls listen. So I hold the server through a std::unique_ptr<QTcpServer> and create it in listen(), which takes an optional QSslConfiguration defaulting to nullopt. Existing calls to listen() keep compiling and stay plain. The alternative of always holding a QSslServer and deciding per connection would drag TLS into every plain test.

The connection has to move out of the constructor into listen(), after the server exists. I switch it to pendingConnectionAvailable, because a TLS socket only becomes pending once its handshake finishes, while accept keeps draining nextPendingConnection. url() has to pick https when the server is a QSslServer. The remaining uses, in accept and url, dereference the pointer, so calling them before listen() would crash. That seems acceptable for a fixture. A test should check that an https download against a trusted configuration succeeds, and that an https-to-http redirect yields the new InsecureRedirectError message.